The nurse day walk test holds its helpers privately. These include starting the program on a fixture database, reading rows back, opening registers from the menu, driving the month grid, typing into the record editor, and the add/edit/copy walk through a reference list. A second walk is planned over the same windows, covering hygiene readings, the staff hygiene grid and printed registers, and it needs all of these helpers. Copying them into it would leave two versions to drift apart. The helpers should be shared by both programs, and the nurse day test should keep checking exactly what it checks now.

Today the nurse day test carries a whole toolkit in its anonymous namespace. MainWindow and Settle wrap the main window and the event flush. Value and Rows read the database back as text, with Rows joining fields by "|" and writing "-" for nulls. OpenByMenu and CloseAll handle the MDI windows. ShowMonth2024, RowOf and Cell drive the month grid. Type, Enter and LeaveEveryField act as a user in frmSD1. initTestCase creates the database file, runs the fixture, saves the DB setting, calls kv::app::Main, stubs StartDetached, sizes the main window and closes the splash. The reference-list case builds a local run lambda that answers the editor dialog, triggers keyAdd, keyEdit and keyCopy, and compares each stored row.

None of this is specific to attendance. The coming hygiene and staff walk opens registers the same way, fills month grids, types into the same editor and needs the same startup. I will move these helpers into a shared header that each walk program includes, one program at a time. Its contents stay in an anonymous namespace, so each executable gets its own copy and nothing new has to be linked. I prefer that to a small test library because these are free functions over QtTest, and each walk is its own binary anyway. Mark stays in this file because it is tied to this test's toolbar modes. The startup becomes a single call taking the environment, the database file name and the fixture, checked with QVERIFY in initTestCase.

The add/edit/copy sequence becomes a shared helper too. It takes the list, the answerer, the table, key and columns, the three entry sets and the expected stored rows, and returns the new and copied keys through out-parameters. A QVERIFY inside a helper only returns from that helper, so the caller has to check QTest::currentTestFailed() and stop there. Otherwise it would go on with a zero id. The check that the new record appears in the upper list, matching the listed prefix, now runs after the copy rather than straight after the add. I need to confirm that the listed text still matches after the edit entries for every data row. Otherwise that assertion changes meaning.

While I am in Rows, I will make time fields print as HH:mm:ss rather than in QVariant's default form. The hygiene readings probably store times, and expected rows should be written plainly. This test's expected rows probably hold no time columns, but I still need to check that none of its comparisons change.

One edge case comes from typing dates. Enter focuses a date box with Tab and types ddMMyyyy, trusting that the day section is selected. An empty DateField shows no sections, so digits typed into it go nowhere. I will make the first digit typed into an empty box start from today's date with the day section selected, so that the typed date overwrites it section by section. The existing kEmptyMark handling stays as it is. There is also a small overlap to watch: the test file keeps its own using declaration for App, and the header declares one as well. That is harmless at namespace scope, but duplicate includes now coming from the header can be trimmed.

The tests should pin down a few things. The nurse day test must keep every assertion it had, with the shared walk now doing the add, edit and copy and comparing their rows, and the copy getting a larger key than the original. The new hygiene walk should exercise typing a date into an empty editor field. The month grid test is also being tightened for staff health on a day: an employee dismissed on the month's last day gets no row and no mark, and Волкова is counted only from the 20th.